The CliChild test helper's header and source do not match the project's formatting style. The access specifiers are flush left, and a few lines are too long, such as the constructor declaration and a failure message in readSome. These files should be brought in line with the formatter so that formatting checks pass and later edits produce clean, behaviour-only changes.

CliChild's class declaration puts public: and private: at column zero. Its constructor declaration packs the arguments and environment vectors onto one line that runs past the column limit. In the source file, the ADD_FAILURE in readSome that reports "kelvara-cli wrote nothing more within the deadline" is also over-long. The code itself is fine. The problem is only that it does not follow the configured style, which probably indents access specifiers by two spaces and wraps at a fixed width. As it stands, any formatter pass or check on these files flags them.

I'm running the project formatter over both files rather than fixing them by hand, so the result matches exactly what the tool expects. The default arguments, the outputPipeBytes semantics and the message text all stay the same. Only whitespace and line breaks move. No test needs to change. The existing CliChild tests should still pass unchanged, and the formatting check should now come out clean.